The presetTimeZones schema lives in several places. There is a hand-written create-statement constant, a long hand-written list of insert columns in the preset generator, and a copy of the create statement in a test. These can drift apart when a column is added or renamed. I want the column set to be defined once, with the create statement and the generated preset rows both derived from that definition.

Today the table schema appears in CZoneDatabase::kCreateStatement. GeneratePresets adds each of the twenty-five m_ columns to a CInsertStatement by hand. Text columns go through a local Quote helper that doubles embedded quotes, and numbers go through std::to_string. A dialect test also keeps its own kPieces copy of the create text and asserts that the two are equal. Apart from that test, nothing ties these copies together. I'll add a shared column table in zones/zone_columns.h with a ZoneCreateStatement() builder and a per-column value formatter. GeneratePresets then loops over the columns, which makes Quote unnecessary there. Wiring the database class to the table instead would miss the generator's separate list.

Every caller of Connect, including this editor test's init and ReadColumn, now passes ZoneCreateStatement(). The dialect test should still check that the translation turns the key clause into INTEGER PRIMARY KEY AUTOINCREMENT and leaves everything from m_TimeZoneName onward as written. Quoting of strings containing a double quote, and the empty Country and Province values, need to come out as they did before.